The settings code keeps three pieces of start-up state outside the shared application state: whether loading finished (a stop must not write settings until it has), and whether the stored FontSize or Lesson was found out of range. Because they are hidden in the settings file, tests and any restart that reset the application state leave them untouched, so one run can carry a stale "loaded" or "bad value" mark into the next. All of this state should live with the rest of the application state, be cleared whenever that state is reset, and keep the same save behaviour.

Today loadSettings clears a file-local gSettingsLoaded, reads every value, and sets it again only if no quit was requested on the way. saveSettingsAndQuit checks it twice: once before writing the gathered values and once before saving bookmarks and ending the gathered write. At the end it clears the flag again. Two more file-local flags, gBadFontSize and gBadLesson, are filled through the out-pointer of readBookNumberIn. When FontSize or Lesson reads back as 0, the save removes the stored key if that flag is set, because a 0 is never written and the bad value would otherwise stay in the book.

The trouble is where these flags live. The tests start each case by assigning a fresh AppState, and a reader that is reset the same way expects that to bring back a clean start. These three flags sit in an anonymous namespace and survive that reset. gSettingsLoaded is at least cleared at the top of loadSettings. The two bad-value flags are cleared only if readBookNumberIn writes false on a good read, and I still need to check that. If it does not, a test that loads a damaged FontSize could leave the next test removing a key that is fine. Either way the state is split across two places, and there is no single point that resets it.

I am moving the three flags into appState as settingsLoaded, badFontSize and badLesson. The pointers passed to readBookNumberIn now point at those fields, and the conditions in saveSettingsAndQuit read them. The ordering stays as it is: settingsLoaded goes false at the start of the load, is set only when no quit is pending at its end, and goes false after the save. The explanation of the flags moves from the deleted namespace to a short comment above loadSettings, because it still matters why a FontSize or Lesson of 0 removes the key only when the stored value was out of range.

One alternative is to keep the globals and add a reset function in this file for the tests to call. That keeps two sources of state, and every new reset point has to remember both. The other files take the same direction with the letter conversion state, which moves into appState as well. Putting everything in appState means one reset covers it all. The tests change from assigning AppState{} to calling resetAppState(), and I need to confirm that this reset leaves the new fields false and the letter conversion at its starting values.

Edge cases stay as before. If memory runs out while loading, quitRequested turns true, settingsLoaded stays false, and the stop writes nothing and skips saving bookmarks. A valid FontSize of 0 that was never stored is not removed, because badFontSize is false. A Lesson read as 0 still clears FlagLessonChosen. I also need to check that nothing else referred to the old globals, and that adding the fields does not change the layout of anything serialized from AppState.

Tests should cover the following. A load that stops early writes nothing on quit. An out-of-range FontSize or Lesson gets removed on save. A later case, after a reset, loads good values and leaves those keys alone. That last case is the one that proves the flags no longer leak between runs.